The source is not laid out the way the project's formatter now wants. Short one-statement functions are split over three lines, and short switch cases sit on one line. Bring the code into line with the formatter so that later runs make no noise and reviews show only real changes.

Here, the one-argument loadDialogPaths only forwards to the three-argument overload, passing folder as both the folder and the store folder. The one-argument saveDialogPaths only returns writeDialogPathFile on the slot at kProgramFolderSlot. Each is one statement in braces, spread over three lines. Elsewhere, the inputLimit switch puts each case label and its return on a single line. The formatter's current rules probably put short functions on one line and keep case bodies on their own lines, so this code no longer matches its output.

I will take exactly what the formatter produces and make no hand edits, so no behaviour changes. Both wrappers keep their signatures, overload resolution and return values, and each inputLimit case keeps its limit, flag and name. The comments above the cases stay with their cases. No new test is needed. The build and existing tests should pass as they do now, and a check that the formatter makes no further changes is the right thing to confirm. Any other files the formatter touches still need a look.